In the spreadsheet import dialog, staging one sheet and then another of a different width on the same connection, such as Table 3A then Table 4 then Table 3A again, can show rows whose column count does not match the sheet. The grid then reads past the end of a row. Deleting a multi-row selection also leaves the cursor in the wrong place. Each staged sheet should read back with exactly its own columns and display without faulting. After a delete, the cursor should sit where the first deleted row was.

ImportSheetModel::data checks the row index but indexes rows_.rows[row][column + 1] with no bounds check on the column. It trusts that every staged row is as wide as the header says. SpreadsheetImport::rows() runs "SELECT * FROM temp.<staging> ORDER BY ID", and a cached prepared statement from an earlier, differently sized sheet can probably answer for the new one with stale column lists. The real fix is in rows(): it should name ID, XH and each stagingColumn(c) for the current fields_, so the query text changes with the width. As a guard, data() should also return an empty QVariant when column + 1 is not less than the row's size, rather than indexing blindly.

In deleteRows, the row used for the single-row fallback and for placing the cursor afterwards is only currentIndex().row(). I want it to be the minimum of that and every selected row, so the cursor lands where the first removed row stood.

The test should stage three sheets of widths 3, 2 and 3 in turn on one fixture. For each, it should check that both the result's column count and the first row's size equal columnCount() + 2.